Today, creating a 2D texture without initial contents allocates its GPU storage straight away, and the driver zero-fills it then. Render targets a run never touches, such as those of a disabled post effect, still cost that fill and that memory. Such storage should come only at first real use, and contents at first use must still read as zeros.

Right now a Texture holds its GL name and GlName() simply returns it. CreateTexture2D probably allocates storage for every texture right away, whether or not initial data is given. That is where the waste comes from. I want to defer the allocation when there is no initial data. The texture carries a mutable pending flag, and GlName() becomes an out-of-line accessor that allocates on first call through a shared Impl::AllocateStorage. Contents passed at creation still get storage immediately. Funnelling everything through GlName() is better than adding an explicit "ensure storage" call at each site that reads, samples, copies or draws. Every use already goes through the name, so none of them can be missed. Creating a view should not count as use, though, so those paths probably still need a look to make sure they don't touch GlName().

One awkward case is sampling. SetShaderResource picks a texture unit and then binds. If allocation happens in the middle of that, it binds the texture itself and can disturb the active unit and the 2D binding. AllocateStorage therefore has to leave the bound unit as the caller wants it. The test should check the following. A texture that has only been created and viewed still reports no storage through HasStorage(). Each first use finds zeros: read-back, sampling (which must land on unit 3, with it still active), copying in either direction, and drawing. A texture created with contents has storage at once.